Each fuzz harness carries its own copy of the invariant check macro and its own hand-rolled input-reading code. The copies have already drifted: some macros are expressions, others are statement blocks. The readers are terse pointer arithmetic squeezed into comma expressions, so they are hard to check and easy to get subtly wrong when a new harness copies them. I want the harnesses, starting with the POP3 connection one, to share a single definition of the check and a single way of consuming the fuzzer's bytes. The existing inputs must drive exactly the same events. The harness bodies should also read plainly, one statement per action.

This harness, like its siblings, opens with a private FUZZ_CHECK defined as a conditional expression that prints the file, line and failed condition and then aborts. Elsewhere the same macro is spelled as a do/while block, and the TLS harness depends on the expression form because it writes `return FUZZ_CHECK(...), ToyEngine::Encrypt(...)`. The reader here is a raw `at`/`end` pointer pair over the bytes after the set-up byte. `next` returns 0 once the data runs out. `bytes(n)` clamps `n` to what remains, advances `at`, and builds a string from `at - n` inside one comma expression, and the loop runs while `at < end`. The settings and form harnesses repeat nearly the same three lines. Nothing here is broken today, but every copy has to be re-verified on its own.

I want one small shared header, fuzz_input.h, holding the check macro and a FuzzInput reader over a begin/end range. The reader offers `byte()`, `bytes(n)` and `more()`, keeping today's meanings. Past the end, `byte()` yields 0. `bytes(n)` returns at most what is left and never reads beyond `end`. `more()` is exactly `at < end`. With those kept, every corpus entry and crash reproducer keeps mapping to the same event sequence, which is the whole point. A refactor that shifted how bytes are consumed would quietly invalidate the corpora. I keep the local `next` and `bytes` lambdas as thin forwarders so the switch body stays untouched, and construct the reader from `data + 1`, so the set-up byte is still skipped here while the settings and form harnesses start at `data`.

An alternative is to make the shared macro match whichever existing form is most common and leave call sites alone. That would bake in the comma-expression habit, which is what makes these files hard to read. Instead I turn every use into a plain statement. In the TLS engine overrides that means `FUZZ_CHECK(open());` followed by a separate return. With no call site relying on the macro being an expression, either shape of the shared macro works. In the same spirit, I split the comma chains in this file into separate statements: the OnConnectFailed and OnConnected cases, and the reset of `s`, `engine.done` and the connection restart after an abandon. The order stays exactly as before, since `s.connected |= s.connecting` must still run before `s.connecting` is cleared. I also rewrap the long FUZZ_CHECK on the login commands and the address ternary.

The edge cases are the end of input and the types. `next` used to return `std::uint8_t` explicitly. Its product in `next() * 3u` and its use in `% 64` and in building addresses assume a small unsigned value, so `byte()` must return a byte-sized unsigned value too, or at least the same values. The TLS harness wraps `in.byte()` in a lambda returning `std::size_t`, which is fine there. `bytes` must still return `std::string`, since `receive` and `testing::Record` take strings.

Other harnesses change alongside this one: the TLS channel, settings store and settings form fuzzers drop their macros and readers the same way, and lose includes they no longer need. Whether this file still needs `<cstdio>`/`<cstdlib>` or `<algorithm>` deserves a look, because `std::find` is still used.

To verify, every harness should build against the header, and a replay of the existing corpora should produce the same coverage with no new invariant failures. A handful of short inputs should confirm that truncated data still reads as zeros and clamped strings.